Record scans read the file a megabyte at a time. A block that large does not stay in the processor's cache while it is searched, so scans are slower than they could be. Scans should use a smaller block that stays cached while still needing only a handful of reads.

RecordScan reads at most kBlockBytes at a time, and today that is 1 << 20, a full megabyte. The comment justifies the size by saying it is small enough to stay in cache, but a megabyte is probably larger than the cache that matters while each block is searched. Reading megabytes at a time is therefore slower than reading smaller blocks. I am changing the constant to 128 << 10. At that size a scan of 10,000 player records still takes just 19 reads, so the read calls cost little next to the copying. I am rewriting the comment to give that reasoning, which makes the trade-off visible to the next person who tunes it.

Other code probably depends on the value only through the name, but I still need to check that nothing assumes a megabyte. The player-file and visitor-file tests already compute their layouts from RecordScan::kBlockBytes, such as per_block in the visitor test. Their comments still say "about a megabyte", so I am pointing those at the constant instead. Those tests should keep covering records on either side of a block's end, in the last shorter block, and just past the first block.